Two gaps in the block-size and precision checks. A plug-in whose output is random is not compared at all: the reproducibility check reports it as not comparable, and the block-size and double-precision checks skip it. Such plug-ins should still be checked, by comparing something that does not depend on the randomness. Separately, an instrument that sounds every note from the first frame of its block, ignoring the note's offset, currently gets only a vague report that the output is shifted, with a guess about an echo. That bug is common and should be named plainly as an error.

Today `checkReproducible` ends with `notComparable` when two fresh instances differ both within one process and across processes. After that, `checkBlockSizesAgree` and `checkDoublePrecision` each hand `expectSameOutput` an empty description just so the findings record why nothing was compared. The context is changing so that, for irreproducible output, `expectSameOutput` compares level per octave band through `compareLevels`. So the callers have to stop treating random output as a dead end. Random output becomes a pass in the reproducibility check, and its message says that later comparisons use band levels. The two checks now pass real descriptions, "output in blocks of %d, against blocks of the announced %d," and "double-precision output, against single precision,", because those strings now head a reported difference. In the block-size loop I compare only the frames from `start` to the smaller of the two `framesProcessed`. I count the pair as judged only when that range is not empty, so the all-silent bookkeeping still holds.

The second problem is instruments that ignore event offsets. Such a plug-in produces differences across block sizes that `findTimeShift` can catch as a partial shift. `describeShift` then calls that "part of the output (an echo, say)", which guesses at a cause it never measured. I am dropping the guess so the text says only what the correlation found. I will recognise the note bug before the shift search, because it has a precise signature. The first note-on with non-zero velocity sits at `note.frame`. If the plug-in starts it at the block boundary, the onset in each run moves back by the note's offset within that run's block. So the onsets in the two runs differ by `note.frame % kAnnouncedBlock` minus `note.frame % size`.

I find an onset as the first frame, in any channel, whose magnitude reaches a thousandth of the larger finite peak of the two runs. The search starts one announced block before the note, or at zero, so that an onset pulled back to the block start still falls inside it. A slack of two frames covers a soft attack crossing the threshold a frame late. I require the predicted difference to be non-zero. When the note's offset is the same in both sizes, a correct plug-in and a broken one look identical, and claiming a match there would be wrong. The test applies only to plug-ins that `isInstrument` reports as instruments, since those play notes into silence. For effects the onset says nothing. If the peak is zero or either run has no onset, the comparison counts as unmeasured and the usual path goes on.

Sizes that match the signature skip grouping and the shift search. At the end they produce a single error that gives the frames early in the announced block and lists the sizes by `listed`. That is better than one difference per size. When a shift is found but the onsets coincide exactly, I add "(the first note starts at the same frame)" to the shift text. This tells the reader the movement is not in the attack.

I am not reusing `findTimeShift` to spot this case. A correlation gives one lag for the whole output, while this bug moves each note by its own offset. The onset arithmetic ties the observation to the cause.

Tests should cover three things. A synthetic instrument that starts notes at block starts must get the new error, and a correct one must not. A note whose offset is equal in both block sizes must not be flagged. A random plug-in must now go through the block-size and precision comparisons by band level, and that level comparison is already covered by its own test.